The read-once wrapper used while unpacking asks the underlying file for its position on every read and whenever its own position is queried. It then works out from that answer which bytes are new and passes them to the callback. The wrapper should keep its own record of where it is instead of relying on the wrapped stream's position after each read. That way the "every byte reported exactly once, in order" guarantee holds for reads, forward seeks that skip ahead, and the final read of the rest.

Right now `ReadOnceStream::Read` calls `file_.Position()` before reading, adds the byte count to get the end, and reports the part beyond `passed_`. It clamps that part to `done` with a `std::min`. `Position()` also just forwards to the file. So the whole once-only bookkeeping depends on the wrapped stream reporting its position correctly after every operation, and it costs an extra query per read.

I want a `position_` member that is set from the file's position in the constructor and then maintained by the wrapper. `Read` advances it by `done`, and `Seek` sets it. With that in place, the internal repositioning in `Seek` and in `ReadRest` must go through the wrapper's own `Seek(passed_)`, not `file_.Seek(passed_)`. Otherwise `position_` would be stale when the skip loop or the rest loop calls `Read`. Calling `Seek(passed_)` from inside `Seek` cannot recurse further, because the `position > passed_` test fails for `passed_` itself.

With every read starting at or before `passed_`, the fresh count is at most `done`, so I drop the clamp and leave a comment pointing at `Seek`. That reasoning assumes the wrapper starts where `passed_` does. `passed_` starts at 0 while `position_` starts at the file's current position, so I still need to check how callers construct it.

Tests should cover:
- a backward seek followed by a re-read, which reports nothing twice
- a forward seek past `passed_`, which reports the skipped bytes in order
- `ReadRest` delivering exactly the remaining tail
- `Position()` matching the bytes read after each step